The stabilizer code reaches into the linear-algebra Pauli header just to map a tableau bit pair to a Pauli type. The density simulator also reaches into statevector measurement to sample an outcome. These small shared helpers should live in common code, so that modules stop depending on each other's internals for them.

Today linalg's pauli header declares an inline `pauli_type(x, z)` mapping (1,0) to X=1, (0,1) to Z=3, (1,1) to Y=2 and every other pair to 0. It also declares `pauli_matrix`, which builds an interleaved row-major 2-by-2 matrix from `pauli_entry`. Stabilizer's `read_rows` includes `linalg/pauli.hpp` only to call `linalg::pauli_type`. NativeDensity::measure likewise pulls in `statevector/measurement.hpp` only for `statevector::sample_outcome`, a running-sum scan that returns the last index as a fallback. I'm moving `pauli_type` into a common header and `sample_outcome` into another. Callers then include those and call the unqualified names from their own namespaces. That probably means the new helpers sit in the enclosing `nimbic` namespace, which I still need to confirm.

I am dropping `pauli_matrix` as well. It seems unused, but I should grep for any callers before deleting it. Behaviour has to stay bit-identical. The tests should pin down `pauli_type` for all four bit pairs plus out-of-range values like 2. For `sample_outcome`, they should check that an exact equality `running == u` does not stop the scan, and that u at or beyond the total falls to the last index. The documented -1 for an empty list also needs a test. Any other users of the old qualified names must be updated.